The playground started by `pushwren-sim serve` runs a single simulated device inside the server process. Every tab and script shares that one device, and anything that goes wrong in the simulation happens inside the server itself. The playground should be able to run several devices, each kept apart from the server and from the others. A tab or request should be able to say which device it means. One device should be ready before any tab opens, so scripts can drive it right away. A bad configuration file should still be reported, with its source, before the playground starts. Shutdown should wait for the devices as well as the connections.

Today `serveCommand` builds one `Simulation` and wraps it in a `Playground` handed to the `PlaygroundServer`. It then runs the start-up steps in place: the built-in configuration that points `oneSignalV5TagsJsonUrl` at the server's own manifest, the user's configuration file, and the built-in device with its soft-prompt and level-five in-app messages. Each step goes through `startStep`, which records it in the session. Then it launches the host and starts publishing. Everything depends on one in-process simulation, so there is no room for a second device, and a failure in the simulation is a failure of the server.

I want each device to be its own process, running this same executable. `ownExecutable` reads `/proc/self/exe` and falls back to `pushwren-sim`. A fleet object holds the devices, and the server talks to the fleet instead of a `Playground`. The HTTP session changes to match: it takes the fleet, lists the devices at `/__pushwren/devices`, and passes a `?device=ID` from the tab WebSocket request on to the socket session. The site description and the files also come from the fleet.

The devices need what the server was given. That means `--web` always, plus `--config`, `--manifest`, `--site` and `--record` when set, with the config, manifest and record paths made absolute because the child's working directory should not matter. They also need the playground's port, which only exists after `listen`, so `--playground` is added as a shared option after the server is listening.

The start-up steps now run in the device, not here. A wrong configuration would then show up only as a device failing to start, which is a worse message and the wrong exit code. So `checkStartSteps` runs the same first steps once in a throwaway `Simulation` and prints `source: message` for the first `StepError`. A failure there exits 2, as the old `configure` path did. It has to run after `listen`, because the built-in configuration carries the port.

I could have kept device 1 in process and used child processes only for the others. I reject that because it gives two code paths with different failure behaviour. Instead the fleet starts device 1 through a callback, and I turn the queue with `run_one` until that callback fires. If the queue runs out of work first, `firstStarted` stays false and I report that device 1 did not start. Either failure stops the server and the fleet and exits 1. I ignore `SIGPIPE`, because writing to a pipe whose device has died must not kill the server. Shutdown now waits while either `server.hasConnections()` or `devices.running()` is true. Processes need longer than sockets to let go, so the grace period grows from two to five seconds, and the give-up message names devices too.

Some things still need a look. The session recording, the manifest publishing and the scenario-server address that `serverAddress` used to warn about all move into the device. I need to confirm the device entry point does each of them, and that the config-file reading now lives beside the start steps. For tests, the device process needs coverage of frames passing both ways and of how a death is described: exit status, killing signal, output that is not a frame, and the last error lines. At the serve level, tests should cover that a bad configuration exits 2 naming the file before any device runs, and that a device 1 that cannot start exits 1 with its reason.